When Apache rejects a web directory's configuration because a needed module isn't loaded, the caller gets only a generic failure, and the detail sits in the error log as raw configtest output. Users should get a plain sentence that names the missing module, says how to enable it on Debian, and tells them to run the set-up again. That way a common installation gap can be fixed without digging through logs.

Today, when the configuration check fails, Apply puts the snippet back and reports the whole check output to stderr, prefixed with CreateVirtualRoot or DeleteVirtualRoot. It then returns 0. Apache words this failure as "Invalid command 'Header'" when the directive's module is missing. The directives a web directory's snippet uses come from a small set of modules: Alias, Header, DirectoryIndex and the php_admin_* pair. So a fixed table mapping each directive to its module and enabling step is enough. I'd rather not try to parse Apache's output more generally. The helper finds "Invalid command '", reads up to the next quote, and looks that name up. It returns an empty string if the marker is missing, the closing quote is missing, or the directive is unknown. Empty means "nothing more to say", which the caller's new per-thread reason already treats as the default.

The header needs the declaration. Apply stores the sentence in g_last_reason, which VendrelLastError exposes. Tests should cover each directive in the table, an unknown directive, output without the marker, and a missing closing quote. They should also check the exact sentence for one case, for example Header giving mod_headers and "a2enmod headers".